The main window still has no popup summary. Its timer routine is empty, the key handler only carries a note that the popup should hide on any key, and the calendar menu's "Enable popup summary" and "Disable popup summary" entries do nothing. Users want the summary of a day's tasks to appear over the day area while they look at the month calendars, and to go away once they turn back to the lists or the toolbar, press a key or click a calendar. Switching it on or off from the menu should persist like any other option.

Right now the form's trigger 3 calls tmPopupTimer, which is empty. FormKeyDown has only a comment about hiding the popup, and the popupOn/popupOff actions are created checkable and disabled but never wired. Timer2Timer already turns trigger 3 off, so the timing slot exists, but nothing fills it. The missing piece is the popup object itself and the form code that connects it to the rest of the window.

I'll keep the popup logic in its own class, PopupSummary, built in FormCreate after AlarmCommands. The form keeps only the wiring and does not grow another block of state. The popup needs the document and the clock. It also needs the area it covers, and I'll pass that as a lambda that maps m_dayPane to form coordinates each time. Evaluating it late means a resize or a layout change never leaves it with a stale rectangle. I'll have it watch the four month calendars. To hide it, I'll register the widgets the user turns to after the calendars: the day heading, the day view, the notes pane, the to-do heading, the to-do view and ToolBar1. Pressing any calendar also hides it, through CalendarStrip::calendarPressed. In FormKeyDown the hide call goes at the very top, before the modifier check, so that modified keys hide it too, as the note says.

Trigger 3 should now go to the popup's own timer routine. It takes m_alarms->alarmShowing(), so the popup can probably hold back while an alarm is up. The form's tmPopupTimer then has nothing left to do, so it goes. In its place comes switchPopup(bool), which backs the two menu slots.

switchPopup copies the options, sets qPopup and saves them through a new TaskDocument::saveOptions. That wraps the settings-level save and applies the options whether or not the write succeeds. Saving needs the log-on start flag, so I'll pass the current autostart().checkAutostart() to leave it unchanged. That means the document has to own an Autostart. When the popup is switched off, I'll also hide the panel at once. The two actions go into a QActionGroup so only one shows as checked. mainactions still marks them disabled when it creates them, so I still need to check whether the popup or the options update enables them. Otherwise the menu stays dead.

Tests should pin down a few things. Either menu slot stores qPopup in the options and leaves the autostart setting as it was. Disabling hides a visible panel. Any key, modified or not, hides it. A calendar press and a mouse-over on each registered widget hide it. Trigger 3 passes the alarm-showing state through. The covered rectangle should follow the day pane after a resize.